Adding a word to the user's dictionary can go wrong quietly. When the write fails, the box shows only a bare system message, without the word or the dictionary's location. A write that stops partway can leave a piece of a word in the file, and later lookups would accept it as a real word. A dictionary the game may write but not read can get the new word glued onto its last line. An added word should end up in the file whole, or the file should stay exactly as it was. A failure should name the word, the file and the reason.

Today `AddToDictionary` opens the dictionary twice. First it opens it read-only to look at the last byte, so it knows whether a line end is missing. Then it opens it for append and writes the line. If that read-only open fails, `needsLineEnd` stays false. So a file the game may append to but not read gets the word joined to its last line with no separator. The write is checked with `write(...) != line.size()` and `flush()`. A short or failed write still leaves whatever bytes got through, and `flush()` only hands the data to the system without getting it onto disk. On failure the user sees `file.errorString()` alone.

I plan to move the work into a private `appendLine(QByteArray, QString *reason)` that uses `RegularFile` with plain open flags. That lets me act on the actual errno. I first try O_RDWR|O_APPEND, so a single handle can both read the last byte and append. On EACCES I fall back to O_WRONLY|O_APPEND. On ENOENT I create the file with O_EXCL and remember that I created it. The size taken right after opening is the point to roll back to. If the file is non-empty and I cannot read its last byte, I prepend "\r\n" anyway. An extra empty line is harmless because it never matches a word, while a missing separator corrupts one. I write with `writeAll` and `sync`. On any failure I keep the error string first, since the cleanup may overwrite it. Then I truncate back to the old size and, if this call made the file, delete it again. Nothing that looks like a fragment of a word is left behind.

`AddToDictionary` then only builds the encoded line and composes the message. The message names the word, the native path and the reason, and it is shown through `m_dialogs.inform` as before. This matches the way the high-score code now names the file and the reason in its boxes. `appendLine` is declared in the header as a const private member taking the line by value, because it may prepend to it.

For `findAll` I open through `RegularFile` as well and hand its descriptor to QFile with DontCloseHandle. Reading and appending then go through the same opening rules, probably including whatever `RegularFile` does about non-regular paths. `scanLines` stays unchanged. The QFile must not close the descriptor that `RegularFile` owns.

Tests should pin down several cases. Appending to a file without a trailing newline inserts CRLF before the word. A file that is writable but not readable also gets the CRLF. A missing file is created holding only the word and its line end. An empty file gets no leading line end. When the write or sync fails, the file keeps its old size, or disappears if it did not exist before. The dialog text should include the word, the native path and a reason.